Building the frame index of a long MP3 is slower than it needs to be. For every frame, the indexer re-runs the whole stream-membership check against the header tables: sync, same stream as the first audio frame, field validity and frame length. Consecutive frames of a stream almost always share those fields. The wanted outcome is a faster index pass that finds exactly the same frames and lengths as today.

Right now, IndexFrames' frameAt lambda reads each four-byte header out of the block buffer. It then calls HasSync, SameStreamAs(firstAudio_) and CheckFields, and finally FrameLength, and the main loop calls FrameLength again to step forward. All of this depends only on the sync, version, layer, bitrate and sampling-rate bits, plus the padding bit for the length. I want to drop that repeated per-frame work without letting the verdict drift from IsStreamFrame, which the frame walker already uses. So I'm pulling out a small cached checker, CStreamFrameCheck, next to IsStreamFrame in Mp3FrameScan. It masks the header to its deciding fields, relearns only when that key changes, and returns the length with the padding slot added, or 0 when the header isn't part of the stream. The walker switches to it as well, so the two passes can't disagree.

In the index I keep one checker and a captured length. frameAt stores the length it found, and the loop advances by that value instead of calling FrameLength again. The audioEnd_ bound is still applied to that length. I should confirm that IsStreamFrame matches the old HasSync/SameStreamAs/CheckFields condition, or the index could change. Tests should pin down that padded and unpadded frames get the right lengths, and that changes of bitrate, junk, and a frame cut off at audioEnd_ still give the same index as before.